Our WebSocket class builds outgoing control frames in several places, each doing it by hand. The close frame's two-byte big-endian code payload is assembled twice, once for writing directly to a socket and once for queueing from the event loop. The pong reply sets its payload length by hand as well. These copies can drift apart, for example in how the length field is set. Frame building should live in one place. Close, pong and any future frames should come out byte-for-byte identical whichever write path sends them.

Right now `writeFrame` takes a socket, fixes up the header's `payloadLength` from the payload and writes the result with `writeAll`. `closeSocket` packs the code into two big-endian bytes and calls `writeFrame`. `sendClose` repeats that packing, hard-codes `payloadLength = 2` and hands `encodeHeader(header) + payload` to `writeFromLoop`. The Ping branch in `run` also sets `payloadLength` from `state.payload.size()` itself before concatenating. The root problem is that encoding is tied to one output path, the direct socket write, so the loop path cannot reuse it and duplicates the work.

I'll separate encoding from writing. A private `encodeFrame` returns the header, with the length taken from the payload, followed by the payload. A private `closeFrame(code)` returns the complete close frame. `closeSocket` becomes `writeAll(socket, closeFrame(code))`. `sendClose` still sets `m_closeRequested` first, then queues `closeFrame(code)`, and the pong reply uses `encodeFrame`. Another option is to give `writeFrame` a queueing variant. That would mean two writers that each encode. Returning bytes keeps one encoder and lets each caller pick its transport. With `writeFrame` gone, its public declaration goes too, so any other callers probably need a look.

Since the length always comes from the actual payload, an empty ping payload gives an empty pong, and a caller can no longer pass a stale length. A test should check that the close frame bytes hold the opcode and two big-endian code bytes, the same on both paths. It should also check that a pong echoes the ping payload with the matching length, including the empty case.